The TypeScript front end stalls on some deeply nested input: long runs of `async(`, repeated `T extends (infer U extends (`, or nested generic calls whose arguments look like arrow functions take far too long, which a test runner sees as a hang. An import whose module specifier is recovered as an expression (for example `import { a } from- "./x";`) crashes it. Both cases should finish promptly, accepted or rejected as the grammar says. Imports with an expression as the specifier should name no module, and every definition elsewhere in the file should still be extracted.

Several constructs are ambiguous until the parser looks well past them. `async(` may start an arrow function or be a call. `infer U extends` may carry a constraint or begin a conditional type. `F<(` may open type arguments or be a comparison. The parser settles each one with a speculative parse. When that parse fails, it backs up and parses again, and the speculative parse at the next level of nesting repeats the same work. The cost therefore grows exponentially, or at least worse than quadratically, with depth. The likely fix is to have each speculative parse at a given position examine the rest of the nest only once, so a failed attempt is not repeated.

The tests should fix the behaviour in place, not just the timing. Unbalanced nests, such as 200 `async(` with no closing parentheses or 60 `F<(_=`, must be rejected. Balanced ones, like 200 `async(` closed by 200 `)` or `F<G<(` closed by `)`, must be accepted. Both must finish fast enough not to look like a hang. The small cases pin down the ambiguities themselves. `async async => async` is an arrow function. `async(async(b), c)` is a call. A newline between `async a` and `=>` is rejected. An `infer U extends string` constraint is accepted inside a tuple, and inside parentheses it is accepted when it begins a conditional type.

For the crash, `from- "./x"` parses as a unary expression and must be accepted. Whatever maps imports must then stop assuming the specifier is a string literal. The import map currently gives `import a from f(a)` an empty module and maps `import {b} from 1` to `.b`. I'd drop all of these, the parenthesized `('./y')` as well, and keep only real string specifiers. Extraction over the same text, as `.ts` and as `.tsx`, should still report the function that follows.